The converter panel is hard to use from the keyboard and with a screen reader. The focus frame can be lost against a key's own edge, and the text fields can't be reached by keyboard. The window menu only opens from the mouse. Nothing shows which unit key is waiting as the source of a conversion. When a press disables the focused key, its focus ends up somewhere arbitrary. All of this should work without a mouse.

Today every key is a plain QPushButton whose clicked signal calls dlg_.press directly. The Rate key's thin sunken edge is a QFrame child laid over it. Whether a style or style sheet keeps that edge and a visible focus frame is up to the style, which is exactly what a keyboard user can't rely on. The display and rate fields are set to Qt::NoFocus, so the Tab chain skips them. openSystemMenu only takes a global position, so it can't tell a keyboard request from a right click. I want a small QPushButton subclass that paints the sunken edge and a focus frame itself. Unit keys become checkable so the waiting source key can show as checked. I also need an explicit focus chain, and a flag on openSystemMenu so a keyboard-opened menu can be placed sensibly.

Keys can reach the converter by click, by keyboard or by paste, so the checked source key has to be refreshed after any of them. I'd rather route every path through one runConverter wrapper than patch each caller. That wrapper can also remember which focused key a press disabled and where its focus went, probably so focus can go back once that key is enabled again. Tests should check that the checked source key is the same whichever way a unit key is pressed, check the Tab order through keys and fields, and check what happens to focus when the focused key becomes disabled.